pellix can analyse, calibrate and check only finished recordings. A speaker can't just talk into the microphone and have each utterance calibrated or checked as it ends. A live `pellix listen` subcommand is wanted for this, listed in --help with an example.

This file keeps the kCommands table, which is every subcommand's registration function in the order --help lists them. It also keeps the kExamples text printed under the help. Today the table holds analyze, demo, script, convert, panel, typelib and params. No entry can take a live stream. The new listen command lives in its own file, and its AddListenCommand is declared in the shared command header next to the others. Still, nothing reaches the CLI until it is put in this table.

I put it right after AddAnalyzeCommand. Listening is per-utterance analysis on a live stream, so it belongs next to analyze and not at the end. The help order changes only by that one insertion, and I rewrap the table rows. I also add one example line, `pellix listen --state alex.json`, so the main help shows it. A test should check that --help lists listen in second place and that `pellix listen --help` resolves to the new subcommand.